The comment on the search index's rows defines what it matches by pointing at matchesSearch() and matchesTagFilter() in core/fontmatching.h. That rule should be stated in the comment itself, and the comment should say where its reference copy lives, so it stays accurate.

The index promises that matches() gives, row by row, the same answer as matchesSearch() for that family, and tagFilterMatches() the same as matchesTagFilter(). Both promises point to core/fontmatching.h. If that reference rule is only kept for the tests, the pointer will mislead whoever reads it. So I am rewriting the comment to state the rule: the name or one of its tags contains the text, ignoring case. I will add that the tests keep this rule as their reference, and call the second one simply the exact tag filter. The notes on the optimisation stay as they are: ASCII-only pairs compared as lower-cased bytes, other pairs through QString's case-insensitive search, and tags searched once per keystroke.

This is only a comment, so the code does not change. I still need to check that core/fontmatching.h and any other comments stop referring to the old functions. The tests should go on checking matches() and tagFilterMatches() against the plain rule. They should cover non-ASCII names and texts, where the case-insensitive fallback is used, and a text that matches only a tag.